A session's ffmpeg can stall without ending. It stops producing output but stays alive. The engine then keeps it running forever, and supervision never restarts it. A session also stays in Starting even after output is flowing, unless something happens to poll the sessions. When the tee drops one destination, ffmpeg reports it only in a masked stderr line that nobody reads. The session should move to Streaming once output appears. A run whose output has not advanced for a set time should be ended so it gets restarted. Each failed destination should be reported and kept on the session for its current run.

Today read_ffmpeg_progress only parses blocks from the stdout pipe into stats. When ffmpeg gives no bitrate, it falls back to a figure measured from the traffic of ffmpeg's connections. read_ffmpeg_stderr masks keys and stores the lines. Neither reader knows which run it belongs to. Neither can end a process, and neither knows what the tee's destinations are. Because the pipe read blocks, a stalled ffmpeg simply leaves the progress thread waiting. Any Starting-to-Streaming move would have to come from whoever reads the sessions.

I will give both readers a small RunWatch value as a defaulted last parameter, so existing callers and tests keep working. It carries the run's process id, which launch_ffmpeg records as run_process_id once the spawn succeeds. It also carries the session, process and log maps, a stall limit, and the tee's destinations in order. The default has process_id -1 and a stall limit of 0, which watches nothing. This keeps the plain "store the figures" behaviour. A reader acts on the session only while that session's run_process_id equals its own, so late output from an earlier run can't overwrite state the new run has reset. The progress pipe will be read with a time limit so a stall is noticed even when no output arrives. The clock runs from the run's start, so a run that never shows output is caught too. Ending the process goes through the process map, and the stall is written to the logs. Parsing the tee failures will go in its own tee_failures header.

Tests should pin down several things. Each failed destination should be named once, whether it is reported by its entry text or by its muxer index, including an entry that itself contains "': ". A stale run should change nothing. The first output block should switch the session to Streaming. A run that stays silent past the limit should be ended. The runner needs a test hook to shorten the stall limit.